When the map's tiles come from a local source, that source is opened off the window's thread and may only be ready after the map view already exists. Today the view keeps the layer it was built with, which is the plain ground, so the map never shows the local tiles for the whole run. Once the local source is open and can serve, the map view should switch to its layer and draw its tiles. A page that is already shown, or on its way, should be reloaded with the new layer and keep its route and drive.

Right now the MapBrowser constructor sets up everything tile-related exactly once, from the MapTileLayer it is given. It builds the offline-maps user script, which carries the layer in its source and is injected at DocumentCreation into the main world so the page's "new google.maps.Map(...)" finds ours. The request blocker gets the tile URL, and the page gets the attribution URL. Nothing can change any of this afterwards. MapTiles can now emit LayerChanged once a local source has opened, so the view needs a way to take a new layer.

I'll move the script construction into a helper, OfflineMapPageScript, so the constructor and a new SetTileLayer build it the same way. SetTileLayer updates the page's attribution URL and calls the blocker's new SetTileUrl. It then removes every script named "vireo-offline-maps" from the page's collection and inserts a fresh one. I could try to patch the live page through runJavaScript instead, but the script runs before the page's own code. Swapping it and reloading is the only way the map gets built with the right layer from the start.

The script change only affects documents created after it, so a page already loaded with the old layer has to be loaded again. I take navigated_ when it is set, since it covers a page that is still on its way, and fall back to url() otherwise. If that URL is a local file, I call Navigate2 with its encoded path. The header comment promises that the page loaded again gets its route and drive back; that still needs a look. Usually no page exists yet, because the local source opens within moments, and then only the script swap matters.

A few other things must change with this. The blocker now guards tileOrigin_ with a mutex, since interceptRequest can run on another thread, and it clears the origin before setting it again. In main, tiles loses its const so the signal can be connected. Tests should check that after SetTileLayer exactly one offline-maps script exists and carries the new layer, that the blocker accepts the new tile origin, and that a shown local page is navigated again while an empty view is not.